The whole-number tests check rejected input with hand-written try/catch blocks. Each one repeats the same catch logic and its own "accepted" message, even though the file already has a helper that reports which failure a call raised. That helper takes only plain functions, so it cannot be used for checks that capture the loop's input text. These tests should use the shared failure check so they read as one-line assertions.

`failure_of` takes a `void (*)()`, runs it, and returns the `FailureKind` of any `Failure` it catches. A plain function pointer only accepts captureless callables. The rejection loops in `RejectsWhatIsNotANumber` and `OverflowsOutsideSixteenBits` need to pass `text` into `whole_number`, so each one opens its own try/catch with an `ADD_FAILURE` when nothing is thrown. That duplicates what `failure_of` already does. I'll make `failure_of` a function template that takes a forwarding reference to any callable. A capturing lambda like `[&] { whole_number(text, kC); }` then works, and existing callers that pass plain functions should still compile. A `std::function` parameter would also work, but it adds type erasure that a test helper doesn't need. A template is simpler.

With that change, each loop body becomes a single `EXPECT_EQ` against `FailureKind::NotANumber` or `FailureKind::Overflow`, keeping `<< text` so a failing case still names its input. The no-throw case now depends on whatever `failure_of` returns when the body doesn't throw. I need to check that this value is distinct from both expected kinds, so that an accepted input still fails the assertion. The input lists themselves don't change.